On the DVD card, a record can be saved with a borrower in the loan field but no return date. It saves quietly. A DVD with no due date is then counted as available, so the archive shows it as on the shelf while someone actually has it. When such a record is saved, the user should see a warning on the card's info line. It should name the borrower and explain that without a return date the DVD shows as available. The save itself should still go through.

The warning must not appear in three cases:
- when a due date is filled in,
- when nobody is named as borrower,
- on other cards, such as the book card, where this rule does not apply.

Today the save path on the cards checks the required fields and the text limits, and then inserts the record. Nothing looks at txtPrestato and txtScadenza together. On the "dvd" card, a borrower with an empty txtScadenza goes straight into the archive. Availability probably follows the due date, so the lent DVD ends up listed as free.

I want this to be a notice, not a blocking validation. The user may genuinely not know the date yet, and refusing the save would lose their work. So after a successful insert the card writes a line into panInfo: "Attenzione: la scheda indica un prestito a Rossi ma non la data di restituzione: un DVD senza scadenza risulta disponibile."

The check has to trim both values. " Rossi " should appear as "Rossi" in the message, and a date made only of spaces counts as missing. The check also needs to be tied to the DVD collection only. The book card also has a loan field, but no such rule, so it must stay silent. I still need to look at where the save handler knows which collection is open, and decide whether the rule belongs in the collection description or in the card code.

The test should first fill every required field of the collection, so the insert succeeds and the log reads kInserted in every row. It then covers four rows:
- a DVD with a padded borrower and a blank date, where it checks the exact notice text and grabs a screenshot;
- a DVD with both the borrower and a date;
- a DVD with neither;
- a book with a borrower but no date.

For the last three rows it asserts only that panInfo does not contain "prestito a". I don't assert that it is empty, because other messages may legitimately be shown there.